Showing a message box, an exception or a plain message currently forces the application to initialize the toolkit first. Before the program has started its GUI, a dialog should instead go to standard error and answer 0, without starting anything as a side effect.

Today TApplication::MessageBox, TApplication::ShowException and the free ShowMessage each call Initialize before handing off to ShowDialogFromAnyThread. So a message raised early, from a worker, or from a test without a GUI brings up the whole toolkit just to show one box. The documented behaviour I want is different. Dialogs may come from any thread and appear on the GUI thread while the caller waits. Before startup they print to standard error and return 0.

The fix is to drop the Initialize calls and leave the not-yet-started case to ShowDialogFromAnyThread. I still need to confirm that it really checks for a started toolkit and falls back to standard error. ShowException's text handling stays as it is, and ShowMessage collapses to a single call. A test should show a message before Initialize, then check that it returns 0 and that the application is still uninitialized.